When a pipe's computation ends on an arithmetic failure, the run's warning only names the check that caught it, not the quantity that went wrong. In the sub-stepping of a process step, that quantity can be the wall's transfer factor for hydrogen sulfide, or the sub-step counts from the longest step, the reaeration or the gas transfer. The warning should name the first such quantity that turns out non-finite, or for the longest step's count less than one, and what it became. Users can then trace a terminated pipe to its cause and not only to where it was detected.

Today takeCallSettings evaluates WallTransferFactor inside protectedValue. The lambda computes a local v, marks failed when v is not finite or arithmeticFailed() is set, and returns it. protectedValue answers 0 on a failure, so k.wallTransfer holds 0 and only the boolean wallTransferFailed survives. The flags are gone with the protected evaluation. When the unprotected use in wallTransfer later throws, nothing remembers what the factor actually was. So I hoist the value out of the lambda into a captured local. On the unlikely failure path I store it in the new KineticsWork::wallTransferFailure, and wallTransfer can then note it into run.fault before throwing. Noting at the unprotected use, not at evaluation, matters. A protected failure that nobody consumes is not what ended the pipe, and the record should keep the first quantity that actually led to the end.

In ProcessStep the three sub-step counts are where a bad segment step shows up first. For the reaeration and gas-transfer counts, m is trunc(x)+1 with x behind a guard, so the only bad outcome is a non-finite m, and noteIfNotFinite under "rRea" and "KLa" covers it. The longest-step count n is different. If SegDt and SegDtGas are 0, n can come out 1. If they are negative, or maxDt is 0, n can be below 1, 0 or NaN. The comment needs to say this accurately: a longest step of 0 gives no count at all, and a negative one gives a count below 1. So here I call run.fault.note directly, on the condition !(n >= 1 && isfinite(n)), written negated so NaN takes the branch, and name "maxdt". It only notes; the division and the later sub-steps go on and fail where they did before.

Since these functions take the context as const in places, RunContext::fault is mutable. That also lets wallTransfer, which takes a const RunContext&, note into it. The other notes follow the same pattern in the corrosion rate's divisor and the dosed totals.

A test should pin down what the guard keeps. That is the first non-finite quantity noted, ignoring finite ones, with its check and the resulting warning line. It should also cover the case where a check raises without a note, and where a failure has no flag at all. In each case the flags should be clear afterwards.